The copy and move test cases, like several other test files, each define their own copy of the same minimal configuration, the one that leaves Scroll Lock off. They also spell out common keystroke sequences by hand: backspacing over a name before typing a new one, or pressing a command key, typing text and pressing Enter. This duplication makes the cases long and easy to get wrong. For example, a fixed backspace count silently depends on how long the old name is. The configuration should come from one shared place, and these recurring steps should read as one step, with no change in what the cases exercise.

Right now this file starts with its own `CONFIG` string, "07,70,0,N,0,0,1,8,16\n", commented as Scroll Lock off. The fixture and every standalone `zoltrun` case write it to zolt.cnf: copy onto itself, move onto itself, long names kept elsewhere, move to another drive, and move across host file systems. The file system test that checks mounts holds a byte-for-byte identical copy, and probably other files do too. If the baseline ever needs to change, every copy has to be found and changed the same way. I want one shared `PLAINCONFIG` that every case writes instead. Its content must stay exactly this string so no case changes behaviour.

The second problem is the keystroke boilerplate. In `move, alinkbyitscontents` the rename is done by pressing 'r', sending `KEYBACKSPACE` twelve times, typing "renamed.txt" and pressing Enter. Twelve is a magic number. It happens to cover "LINK2.TXT", but nothing ties it to the name being replaced, and a longer original name would leave stray characters in the field. I'll write this as `newname("renamed.txt")`, which says what the step means. It needs a check that the helper really clears the whole prompt field, which it probably does by backspacing enough for any DOS name, before it types and confirms.

In `copy, longnameskeptelsewhere`, switching the listing to D: is four separate calls: 'n', 'd', ':', Enter. The archive tests' `addas` has the same shape: a command key, some text, Enter. One helper, `typeinto(key, text)`, covers both. I'll add a short comment at the call site saying this opens the list of D:, where the copied file now sits. That line is there to check the short alias "MYNOTE~1 TXT", and the reason is not obvious from the keys alone. One detail to confirm is that typing "d:" as text behaves the same as sending 'd' and ':' one key at a time. For plain printable characters it should, because `scripttype` presumably feeds the same key queue.

I considered keeping a local alias like `const char *CONFIG = PLAINCONFIG;` so fewer lines change. That would keep the name that invited copying in the first place, so I'd rather use the shared name directly everywhere. I also considered a per-file helper for the rename sequence. But the rename prompt and the "type into a prompt" pattern show up across test files, so the helpers belong next to `scriptkey` and `scripttype` in the shared test support, not in one file's anonymous namespace.

Other edits go with this. The file system test file drops its own `CONFIG`, and its `NOBODY` comment is realigned because the neighbouring declaration is gone. The archive tests route `addas` through `typeinto`. I'll also add comments there on the repeated 'a' press (Add with no archiver configured) and on the F5 sequences, because those key runs are equally cryptic. Anything else that defines the same config string should move to the shared constant in the same pass, or the duplication just comes back.

No case should gain or lose coverage, so the existing assertions are the check. After the rename, renamed.txt must still be a symlink that reads "bravo!". The copy to D: must still list "MYNOTE~1 TXT", and every case that previously wrote `CONFIG` must still start with Scroll Lock off. If any of these fail once the helpers are in, the most likely cause is a difference in how the helpers clear the field or send Enter, not a change in the program under test.